When the same bytes go out to many users, each user's outbox probably needs its own copy, and those copies never return to the send-buffer pool. Several outboxes should be able to share one unchanging buffer, which goes back to the pool for reuse once nobody holds it.

Today `SendBuffers` keeps spent vectors in `kept_` under `mutex_`, so a buffer is reused rather than freed to the system and faulted in again. It only offers whole vectors that have one owner, though. With the per-user sending state moving behind an `Outbox`, I want a piece sent to many users to be one buffer they all point at. A `std::shared_ptr<const std::vector<uint8_t>>` fits. The const makes "never changed once made" a type-level promise, and the deleter on the last release can hand the vector to `buffers.Give`. That beats copying per user, and it beats a hand-made refcount.

There are edge cases. If building the shared pointer throws, the deleter still runs and the vector must not leak. A deleter must not throw, so any failure in `Give` gets swallowed and the buffer is simply freed. The deleter holds `buffers` by reference, so the `SendBuffers` must outlive every shared buffer; callers need a check for that. A test should show that all holders see the same bytes, that `Kept()` grows by one only after the last holder drops the buffer, and not before.